Opening a keyed database file whose folder sits on a network file system should be refused, not quietly allowed. The caller should get an access-denied error that points to the database connection setting, and tests need a way to simulate such a folder.

Today Session::Open with OpenOptions does not check what kind of file system the file's folder lives on. A local session can attach a file over a network share, and probably the locking and busy-wait logic does not behave reliably there. I want the refusal placed at the point where a path is attached fresh. When the path is already shared in the session, the check was already done. When the session is on a server, the server owns the files, so the check is skipped with `!onServer`. It runs on the folder of the canonical path, before the read-only test and before any create, so a missing file is never created on a share.

Probing the real file system cannot be steered from a unit test. So I add a FileSystemProbe field to OpenOptions that defaults to ProbeFileSystem, and tests can put a fake probe there. The header comment on Open has to list the new kAccessDenied outcome. Tests should pin down three cases: a fake probe that reports a network folder gives kAccessDenied with the connection setting named, a local report opens normally, and a reopen of an already attached path does not probe again.